Whole-number reading and the clamp to a 32-bit integer are spread across the codebase. The value readers keep a private "%d"-style integer scanner. The grid-reference parser has its own hand-written copy with the same rules but no guard against overflow. The geographic code includes the value readers header only to get the double-to-int32 clamp. I want a single shared home, next to the decimal-text writers, for these number-text helpers, so every reader scans integers the same way. This also stops the location and grid code depending on the value readers for one function.

Today the value readers file has `isSpace`, `isDigit` and `readIntegerAt` in an anonymous namespace. `readIntegerAt` skips C-locale white space, takes an optional sign, reads digits, and holds anything past the 32-bit range at its limit. `readFloatAt` reuses the same white-space test. `clampToInt32` is public there and declared in the value readers header: it truncates, holds at the range ends, and gives 0 for NaN. Separately, the grid-reference code has `isScanSpace` and `scanGroup`, which repeat the same skip-sign-digits rules but accumulate into an `int32_t` with no limit. The cause is duplication, plus a layering problem. The location text and another geo file include `records/value_readers.h` only for the clamp.

Rather than keep the grid parser's copy, I will move the scanner, the character tests and the clamp into the header that already holds the decimal writers. That header moves from geo to records as `records/number_text.h`, and `grid_reference` moves alongside it. I name the shared white-space test `isScanSpace`, as the grid code called it, and `readFloatAt` calls that. `scanGroup` becomes a thin `readGroup` over `readIntegerAt(group, 0)` that returns none when `end` is 0. This is sound because a number read from position 0 always ends past 0. Grid groups are at most three characters, so clamping never changes their values. The behaviour stays the same, and it was already well-defined.

Every includer of the old decimal-text and grid-reference paths needs updating. Files that get both the renamed include and the value-readers swap end up including `number_text.h` twice. That is harmless but worth tidying. Tests should pin down several cases: integer clamping at both ends; a sign with no digits giving `end` 0; tab through carriage return counting as space; `clampToInt32` on NaN and on the bounds; and grid references with spaced or signed groups parsing as before.